Bulk geometry and texturing cost more than they should in several common cases. Vertex arrays are converted to 16.16 one float at a time. Transforms multiply through every zero of a matrix, not only the zeros of a pure orthographic one. Triangles whose t is fixed along each screen row, like upright sprites, still step t per pixel. I want faster paths for these cases, and each must give exactly the same result, bit for bit, as the plain path. That includes out-of-range floats, NaN and infinities in vertex arrays. The randomized fast-path tests should prove this equivalence.

The fast-path tests already compare several shortcuts against the plain walk on random triangles of all sixteen variants. These are the affine fill from planes, the tight span loop, flat triangles, triangles lying wholly inside the clip rectangle, the lone triangle, the orthographic transform and the projection of w = 1.0. The plain path is the rules as written: edge records carried row by row, d_dx added on every carry, every pixel through the shared per-pixel rule. Any new shortcut I add has to sit under the same comparison, or I have no evidence it is exact.

The first shortcut is for in-place filling of triangles inside the clip rectangle. When t does not change along a row, one texture row serves a whole screen row. Random vertices almost never give that, so the generator needs to build it now and then. I plan to do it in about one case in five: pick a base t0 and a per-unit slope, and set varying[1] of all three vertices to t0 + per_unit * y. Then t depends only on y and its step along x is zero. I am assuming varying[1] carries t; that needs a look against the varying layout before I rely on it. The range for t0 spans a few whole texture units either side of zero, and the slope can be negative, so wrapping and both directions get exercised.

The second shortcut generalises the orthographic transform. The idea is to leave out the products for whichever matrix entries are zero, not only for the identity-like layout. The lone-triangle test today multiplies in a matrix that perturbs the last row and m[15], which is mostly the projective side. To reach the new path I also need matrices with a non-zero entry off the diagonal of the upper 3×3 and the last row untouched: a turn or shear. I pick a row r and a different column c among the first three and set m[4*c + r] to a small multiple of 1/64. That keeps the products exact enough for a bit-for-bit match and leaves most entries zero for the skipping logic.

The third shortcut converts vertex arrays a whole vertex at a time when every magnitude fits. If any does not, it falls back to converting each float on its own. The edge cases are where a fast conversion could differ. The test should draw from a table of values near and beyond the 16.16 limits, such as 32767.99, ±32768, 16383.9 and ±1e10, plus a denormal, -0.0, both infinities and a quiet NaN. That table is why the test needs <limits>. Otherwise most values are moderate, and some are large enough to push a vertex toward the fallback.

That test should loop over all 32 combinations of has_z, has_normals, has_uv, has_colour and colour_present. It calls swr_draw_vertex_array inside a display list and reads back the stored vertices. Each field must equal swr::to_16_16 of its own float. The stride detail matters. A vertex has two position floats, then z if present. Normals come next, with nz only when z is present. The two uv floats always take space and are skipped when uv is off. The four colour floats are there when either colour flag is set. When has_colour is off, r, g and b must come out as 65536. I check r, g and b only, not alpha.

No main fill, transform or conversion code belongs in this file; those changes live elsewhere. Here I extend the header comment so it names the new shortcuts, add the t-by-row case to the random generator, add the shear matrix to the lone-triangle test, and add the vertex-array test. Everything stays a bit-exact comparison against the plain path.